A PSD whose merged picture is cut short is accepted today. The image library reads rows past the end of the file as if they were there, and hands back a picture made partly of nothing. The library's own reads cannot show the cut, because the JPEG thumbnail decoder reads ahead in blocks, so a PSD is judged only by zq's header check. zq should measure a PSD's (and a PSB's) merged picture against the file, plain or run-length, and refuse one whose shown channels end early. It should still leave the library to handle what it refuses itself, and leave alone what it never reads.

At present the cut-file handling walks the data of a PCX, a run-length Targa and a 32-bit Sun raster before the library reads them. A PSD gets only the header check. Its reader is exact in itself, but the thumbnail decoder reads the same stream ahead in blocks, so a short read there is normal. That means the library cannot tell us a PSD was cut, and zq has to measure the file itself. I am adding a psd_check next to ras_check, plus a be16 helper beside be32. It reads the 26-byte header and steps over the three sections by their lengths: colour mode data, image resources, and layers and masks, where the last length is 8 bytes in a PSB. Then it reads the 2-byte coding.

I am not asking for every channel to be present. The library reads only the channels it shows. For grey, indexed, duotone and bitmap that is the first channel. For RGB, CMYK and Lab it is at most four. Multichannel pictures follow the same rule when they have three or more channels, and show one otherwise. A fifth spot channel may therefore be cut, and a grey picture's alpha may be missing, without the library reading anything wrong. Requiring whole files would refuse pictures that read correctly. For the same reason, bytes after the picture, a thumbnail in the resources, and unshown channels are not judged.

Two codings need measuring. For plain data the shown channels take width × height × depth/8 bytes each, and 1-bit data takes whole bytes per row. For run-length data there is a table of every row's length for every channel, not only the shown ones. Each entry is 2 bytes, or 4 in a PSB. The library reads as many bytes as the table says, so I sum the table entries of the shown rows and check them against the file, rather than decoding the runs. A table that claims more bytes than the file holds is refused, even if the runs themselves would end sooner. Deflated pictures, and headers the library rejects anyway (a bad version or depth, zero size, a version-1 picture over 30000, an unknown mode), go to the library. So does an RGB, CMYK or Lab picture with too few channels. A section length past the end, or a file ending before its coding, is refused as ending before the merged picture begins.

Alongside the check, several other things change. The fuzz harness adds FIF_PSD to its list of formats. The comment in the header describing what gets walked now mentions PSDs. The comment on reads_exactly should say the merged picture is measured first instead of by the header check alone.

In the test file I am adding a psd builder for a 4 × 2 picture with a chosen version, channel count, mode, depth, resources, coding and data. A psd_runs helper makes a run-length body with one run of 4 per row. A `less` lambda trims bytes off a vector.

The cases need to pin down the boundaries. Plain RGB is accepted whole or with bytes after it, and refused one byte short. CMYK with a spot channel passes at 33 bytes and is refused at 31. Grey with alpha passes at 8 bytes and is refused at 7. 16-bit grey at 15 bytes is refused. 1-bit bitmap is accepted. Run-length data is accepted whole and with trailing bytes. It is refused with the last row cut, with the table cut, or with a table longer than the file. PSB is covered both whole and cut. A thumbnail resource before the picture is covered whole and cut. Resources reaching past the end are refused. A truncated deflated picture stays with the library.